The test sources and a few headers don't match what the project's code formatter produces. Running it rewraps many lines, so any format check reports differences. I want the tree to be formatter-clean so later changes show only real edits. Behaviour must not change.

Several lines were wrapped by hand and don't follow the formatter's current layout. In the park-table test, the `test::stationRecord` call that builds the extension-status record for 321 squeezes all its designated initializers onto one continuation line, with the `// 321` comment trailing at the end. The formatter wants `.destination`, `.type`, `.extra` and `.body` each on their own line, aligned just after the opening brace. Other files show the same kind of drift. The `stationPumpDatagrams` declaration and definition are split where one line fits. Trailing comments in `StationRequest` are not aligned. In one test, `<cstring>` sits before `<algorithm>`.

I'd rather run the formatter over every affected file than patch this one call by hand. Hand fixes would drift again, and only the formatter's own output keeps its check quiet. I need to make sure the `// 321` comment stays attached to the `.body` line so its meaning doesn't move. Nothing semantic changes, so I need no new test. The existing ParkTable, StationFraming, MonitorPanel and Stack tests should pass unchanged, and a rerun of the formatter should report no further edits.